The simulator has no way to put an endless stream of data on the line, the way a GPS receiver or a stuck talker would. Because of that, nobody can check that the logger and the library notice a line that only chatters, count it as no reply, and still stop or disconnect within one exchange instead of hanging.

Today the simulator's main loop waits on `line.read(readTimeout)`, polls the fault control, and answers only when characters arrive. Nothing in it writes on its own. I add a "stream" fault, text or colons, set through the control file with a duration. While the fault holds, the device stays silent and a `LineStream` produces what is due for the time passed at the line's baud. The loop sends that out after each read. To keep the stream steady, the read wait drops to 5 ms while a stream runs, and I check the stream kind again after `control->poll`, since the fault can start or end there.

One thing to watch: the program's side may not read for a while, for example during a stop or a disconnect. A blocking write would then stall the simulator, so the loop writes only while `line.unreadByTerminal()` stays under 256 bytes. A talker that streams never answers, so `Device::answer` has to return nothing while a stream is on. The tests should pin down that the failures count as endless input, and that a stop or disconnect finishes within the time-out plus line time plus saving.